Opening a COM port goes through one process-wide function. It is hard-wired to know about the simulator's "sim:" prefix, and it keeps a global test wrapper behind a mutex. Because of this, the link code always depends on the simulator. Tests and benchmarks cannot give one running program its own port setup, clock or fault injection without touching shared global state. Opening ports should be something each program owns and configures, with the simulator plugged in by the program, not built in.

Today OpenComPort calls OpenUnwrapped. An empty value gives "no device is mapped to this port", a "sim:" prefix goes to OpenSimulatedPort, and anything else goes to OpenSystemSerialPort. After that it applies whatever PortWrapper SetPortWrapperForTests last stored in a file-level global. So the link layer includes sim_port.h directly, and every caller shares one wrapper. The simulator also reaches for a global Clock(), which is why the benchmark has to call SetClock before it runs.

I am replacing the free function with a PortOpener object. It holds a list of prefix-and-provider pairs plus an optional wrapper, guarded by its own mutex. Open copies the first provider whose prefix matches, along with the rest of the string after the prefix, and copies the wrapper, all under the lock. It releases the lock before calling the provider, so a slow or blocking open does not hold the mutex. If no provider matches, the empty-value message and the system serial fallback stay as they are. Registration order matters, because the first match wins.

I could keep a global registry, but that only moves the shared state somewhere else. An instance lets the simulator be registered by a RegisterSimulators helper that takes a clock getter, so the sim port gets an IClock& instead of the global. Callers have to change. ScopedPortFaults now takes the opener it wraps, the benchmark opens through program.Ports(), and the new OpenLinkPort takes a const PortOpener&. Tests should check that a bare PortOpener still opens a pty path as a real device. They should also check that routing by value, including "sim:" and the empty case, works once the simulator is registered the way the program does it.